When the program exits while a job is still running, the external tools that run_process started (FFmpeg, pandoc, a .doc converter) and anything those tools spawned can keep running. They go on writing into the user's files after the window has closed. At exit, each of these child process groups should be ended, including the grandchildren. The children that share the program's own process group, such as the window's web processes, must be left alone. A test should show both halves: run children are killed, and own-group children are not.

run_process starts every child as the leader of its own process group. It keeps no record of the children it has running. Nothing in the exit path reaches those groups, so a shell that has started `sleep 600 &`, or an FFmpeg that is mid-conversion, simply outlives us. Killing only the direct child would not be enough either, because its own children stay in its group and keep running.

I don't want to add a registry to run_process, because the kernel already keeps the record we need. The new function, end_child_process_groups, walks /proc. For every numeric entry it reads the parent and the group from /proc/<pid>/stat. The command name there can hold spaces and parentheses, so fields have to be counted from the last ')'. A process qualifies if its parent is getpid() and it leads its own group, meaning pgid equals pid. For each one I send kill(-pid, SIGKILL) and count the successes. Children in our own group fail the pgid test, so the web processes are untouched. There is a race when the runner reaps the child just before the kill. That number could only name a group again if a new process took the number and also made its own group in the same instant, so I accept it and say so in a comment.

The header comment needs to explain this contract, and the exit path has to call the function. That wiring probably lives with the executor's wait_for_jobs shutdown, and it still needs a look.

The test starts a run_process job on a jthread. The shell writes its pid and its background sleep's pid to a file using a .part name followed by mv, so the file never appears half-written. Next I fork a plain `sleep 600` that stays in our own group. Then I check that end_child_process_groups returns at least 1. The run must report term_signal SIGKILL with neither stopped nor timed_out set, because its runner sees a signal and not a stop it asked for. The grandchild must eventually be gone or a zombie, which I check by reading the state field in /proc/<pid>/stat. The same-group child must still be alive afterwards. At the end I kill it and reap it myself so the test leaves nothing behind.